The scheduler's shared state is spread over many unrelated globals: the policy trees and their flags, the resource-group list and table, and the host table with its status summary and load info. Nothing groups them by what they belong to, which makes ownership hard to follow. Related state should be reachable through grouped owners, with scheduling and rebalancing behaviour kept exactly as it is.

This file reads a number of bare globals. In `exchangeOwnShare`, after moving use between the share and own baskets, it sets `updPTree`. In `rebalance`, the unavailable-host pass checks `groupless` and `statusSummary[HOST_UNAVAIL]`, and once 1200 seconds have passed since `unavailFirst` it walks `pcb` calling `reclaimUnavailableHosts`. These globals belong to three areas: the consumer-tree forest (`pcb`, `ptab`, `ctree`, `reclaimtab`, `updPTree`), the resource groups (`hgcb`, `hgtab`, `groupless`), and the host table (`hcb`, `statusSummary`, `qmtinfo`, the shared-resource list). I am grouping them into `forest`, `resGroups` and `hostTable` objects and qualifying every access.

This is a mechanical rename. Every condition, bound and flag value stays the same, including the `nentries == 0` check, the 1200-second timeout, and setting the flag to 1. The declarations have to move into those aggregates, probably in a shared header, and every other user has to be updated in the same step: group insertion and binding, recovery decoding, host info, tree dumping, and anything else that still names the old globals. Otherwise the build breaks. The compiler catches any reference I miss. Existing tests on rebalance, share exchange and recovery should pass unchanged, since behaviour does not move.